The rules for laying out a device-independent bitmap are written out separately in several places: the bit-field BMP reader, the code that packs a bitmap for the clipboard, and the metafile checks that look at bitmaps inside records. Each place says on its own where the colour masks start, how many there are, how big the colour table is and how many bytes the rows take. These copies can drift apart, so one path could accept a bitmap that another refuses. I want one shared account of these rules that every path uses, with no change to which files are accepted.

Today `plainBmpFrom` works out the masks by itself. It assumes an alpha mask when the header is at least 56 bytes or the compression is `kBiAlphaBitFields`, and otherwise three masks, 12 bytes from `kMasksAt`. It then checks that the rows fit using its own `stride * height`. `hasBitFieldPixels` tests the compression against `BI_BITFIELDS` and `kBiAlphaBitFields` directly. `kMasksAt` is built from `sizeof(BITMAPINFOHEADER)`, and a comment explains why. The packer and the metafile checks have their own versions of the same facts: `colourTableEntries`, a hand-written stride times height, and `packedBitmapFits`.

I am moving all of this onto shared DIB helpers. `kMasksAt` becomes the file header plus `kDibMasksAt`. The mask count comes from `dibMaskCount(headerSize, compression)`. It sets both `masksEnd` and how many masks the loop reads, and a result of zero in `hasBitFieldPixels` means the pixels are not bit fields. The row check uses `layout->pixelBytes`, which is probably the same stride-times-height figure the layout code already computes. I keep `stride` because the pixel walk further down probably still uses it. The packer switches to `dibColours(bitCount, 0)` and `dibImageBytes`, and `colourTableEntries` goes away. I could have kept the local expression and only renamed things, but then the reader and the metafile checks could still disagree about the same header.

Edge cases: a 40-byte header with `kBiAlphaBitFields` must still give four masks. A 52-byte header must give three, and headers of 56 bytes or more must give four. The 64-byte header, whose compression codes differ, is already refused before the count is taken. I need to make sure `dibMaskCount` returns zero for any compression that is not a bit-field one, since `hasBitFieldPixels` now depends on that. I also need to confirm that `pixelBytes` cannot be smaller than the real row data, or the fit check would loosen.

Tests should pin down the mask count for each header size and compression pair. They should check that a file whose rows start inside the masks is refused, and that rows one byte short of fitting are refused. The metafile tests that called `enhancedMetafileIsSound`, `windowsMetafileIsSound` or `packedBitmapFits` through this header need to find those functions where they now live.